When standard output cannot be written, because it is closed or the disk is full, the tool's exit status is misleading. Most commands exit 1, which for check, diff and doctor also means "something was found". check and diff exit 2, which means wrong usage. A script cannot tell a lost report from a real finding. I want one distinct exit status for "standard output could not be written", used by every command that prints. The help's exit-status list should name it. The help should also describe the newer output rules: other spellings of standard output, FIFOs nobody reads, and files that lead to the port.

Every command that prints goes through writeOut and then chooses a status from its result, but the choices are inconsistent. decode, listPorts, doctor, showText, and the help and version branches in run return Refused when the write fails. check and diff return Usage. None of these statuses means what happened. The help text defines 1 as "refused or unreadable input, a failed verify or a difference" and 2 as wrong usage or unparsable JSON. A failed write to standard output is neither.

The collision is worst where 1 is also the normal result. doctor returns Refused when any finding is a problem, and it also returns Refused when the report could not be printed. A caller that checks for 1 would assume a port problem when the real fault is a closed pipe. check and diff return Refused for "there are findings" or "there is a difference", and Usage when the write fails. A script running `check … >&-` would therefore blame its own arguments. The cause is plain: there is no status for this case, so each command picked whichever existing one seemed closest.

I could fold the failure into Refused everywhere for consistency. That keeps the ambiguity, though, and it is exactly what doctor already suffers from. Folding it into DeviceFailure (3) is also wrong, because the help describes 3 as a port or device failure. So I will add a fifth value, OutputFailed = 4, to the ExitStatus enum in the shared header. Its comment will say it never means something was found. Every writeOut failure in this file will return it.

This touches each call site: decode, check, diff, listPorts, doctor, showText, help and version. The help's exit-status paragraph has to list "4 standard output could not be written (closed or full)" before the 128 + N entry. While I am in that paragraph, the output rules need to catch up with the surrounding work:
- A name that leads to standard output or standard error, however it is spelt, is written in place as the shell opened it.
- A FIFO nobody reads is refused, not waited on.
- A FILE, BACKUP or output that leads to the port is refused before anything is sent.

The tests around these rules exercise spellings like "//dev/stdout" and a FIFO nobody reads, and the device preparation now refuses a file that is the port. The help should state those rules rather than leave them to be discovered. Commands that write data through other paths, such as encode or read to "-", probably report their own write errors elsewhere. Whether those should also map to 4 still needs a look.

One edge case matters for ordering. In check, diff and doctor the write is attempted before the findings decide the status. A failed write therefore wins over "found something", which is right: the caller never saw the findings. When the write succeeds, the statuses stay as they are: Success or Refused for the findings, and Refused for doctor's problems.

A test should run each printing command with standard output closed and again pointed at /dev/full. It should expect status 4 and a message on standard error. The cases should include inputs where check finds problems and diff finds differences, so it is pinned down that 4 replaces 1 and not the other way round. A matching run with writable output should still give 0 or 1 as before.